The engraved portrait's head reads too flat and banded. On the shaded side the skin's shade starts abruptly, so it sits across the cheek as one stripe instead of turning round the form. The brow's dome, the ridge of the nose and the cheekbone on the dark side get no light of their own. The neck is a straight column that does not open out into the shoulders, and under the jaw it lacks the extra shade it should have. I want the face modelled more like a real engraving, with gradual shade and kept lights, and a neck that joins the bust naturally.

Today `Rilievo` builds the neck as a half-cylinder of fixed half-width `kColloMezzo`, used both in the bounds test and in the profile term `q`. Between y -4 and 34 it is a straight tube, so where it meets the shoulders it ends on a hard step. I want the half-width to grow linearly below y = 6, as `kColloMezzo + 0.1 * max(0, y - 6)`, and to use that same value in the `ax` test and in `q`. Otherwise the profile would go negative near the edge and `sqrt(q)` would fail. Above y = 6 nothing changes, so the jaw junction stays as it is. The collar test still uses the same `x`, so the collar band follows the wider neck.

In `Tono`, `ombra` maps `luce` through `(0.92 - luce) / 0.7`. That turns to full shade over a short range of light, and on the rounded face it produces a visible band edge. For the skin alone I lengthen the divisor to 0.85, so the shade builds more gradually. Coat, hair and shirt keep 0.7, because their darker, harder treatment is wanted. Changing it globally would soften the coat's contrast, and that is not the complaint.

The kept lights are easiest to do as subtractions in `scuro` for the skin case, next to the existing clearing between the brows. Changing the geometry for this would move the normals everywhere. I add three Gaussians. One is a broad, soft patch on the brow's dome, slightly off centre, at x + 3. One is a narrow vertical strip down the nose's ridge. One is an oval over the cheekbone at x = 13.5, which breaks the shade band there so it wraps round the bone. The amounts are kept at 0.2 to 0.25 so they open the paper without punching white holes.

The neck's existing extra shade, `0.15 + 0.2 * Passaggio(-8, 12, x)`, only varies across x. I add `0.08 * (1 - Passaggio(8, 12, y))`, which makes it deeper up under the jaw and lets it fade out by y = 12, where the widening neck catches more light. Elsewhere the contour weight on the lit side of the head goes up, so the lighter face does not dissolve into the ground. The brow shapes and the iris are also adjusted to suit the lighter surroundings. Those adjustments are separate tuning and I leave them to their own files.

For tests, I would pin the geometry. `Rilievo` at a point just outside `kColloMezzo` at, say, y = 30 should now be neck, while at y = 0 the width is unchanged. `q` should stay non-negative inside the neck. For `Tono`, skin and coat samples with the same normal should now give different `ombra`. A sample on the cheekbone centre should come out lighter than before, while points far from the new Gaussians should be unchanged apart from the `ombra` change. A reference render compared with a tolerance would catch accidental regressions elsewhere.